Programs that open one of the exposed CD/DVD devices and then duplicate the descriptor (dup, dup2, dup3, fcntl F_DUPFD) get a copy that is not recognised as the device. The device table also has no notion of a read position, so sequential reads and lseek on the device cannot work as they do on a real drive. A duplicate should stand for the same device and share one position with the original. That position should start at 0 and should be readable and movable by reads and seeks.

Today the descriptor table maps each int straight to an ExposedDevice pointer. Opened records one entry, Forget erases it and returns the pointer, and AtDescriptor looks it up after the cheap openCount_ check. A duplicated descriptor never enters the table, so calls on it fall through to the system. Nothing tracks an offset either. The interposed read and lseek need somewhere to keep it, and POSIX says duplicates share one file offset. So I'm turning each entry into a small struct holding the device pointer and a shared_ptr<off_t>. Opened creates a fresh position at 0. Duplicated copies the original's entry under the new descriptor, so both point at the same position object. Position and MoveTo read and write it under descriptorsMutex_.

The edge cases: Duplicated on an unknown descriptor does nothing. Position on an unknown one returns 0. MoveTo on an unknown one is ignored. openCount_ must be recomputed after Duplicated, because the lock-free shortcut depends on it. Forgetting the original must leave the copy's position intact, and the shared_ptr handles that. On the interposer side, dup, dup2, dup3 and F_DUPFD/F_DUPFD_CLOEXEC should open the device once more and register the copy. A test should move the original, duplicate it, move the copy, and check that the original sees the move. It should then forget the original and check that the copy keeps its position.